The project start-up code (welcome window, scheme styling, display resolution, the run-from-CD window, project initialisation) takes the whole Session object, even though it only needs project-level state such as paths, UI, project info and desktop mode, plus a couple of program-ending flags. This ties the start-up layer to the core session and makes these pieces hard to reuse or test on their own. Narrow their dependencies to just what they use, keeping behaviour unchanged.

Today UseScheme and its helpers textButtons and readScheme take a Session&, and the scheme code includes run/core/Session.h. What UseScheme reads from it is project-scoped: s.paths.schemes, for one, plus whatever the helpers touch. The same holds for the display-resolution functions, which use s.ui, s.desktop, s.info and s.showErrorBox. The welcome window and the run-from-CD window also write s.programEnded and s.flags.Quitting. So Session serves both as the project context and as the holder of program-wide flags, and everything in the project layer pulls in core.

I'll pass a ProjectContext& wherever only project state is read. Where a flag is written, I'll pass a separate Flags&. WelcomeWindow and RunFromCdWindow each store m_flags, and InitProject gets both arguments. I could hand the flags in through ProjectContext, but that would blur the split. Code that ends the program should show it in its signature. For the scheme code this is only a type swap in the declaration, the two helpers, the include, and the forward declaration in the header. The scheme code's behaviour does not change, since it sets no flags.

Callers that build WelcomeWindow or RunFromCdWindow, or that call InitProject or the DisplayResolution functions, still need checking and updating. ProjectContext must provide every member these files read, such as paths, ui, info, desktop and showErrorBox. A test should build a ProjectContext and Flags with no Session. It should check that UseScheme falls back to text buttons when the scheme file is missing, and that unloading the welcome window sets programEnded on the Flags it was given.